The main window's menu bar stays hidden until the pointer reaches the window's top edge, so keyboard users cannot reach File or Help at all. F10 should open the File menu, and Alt with a menu's mnemonic letter should open that menu. In both cases the bar should appear first. A plain letter, or Alt with a letter no menu uses, should do nothing.

Today frmOrvane shows the menu bar only through the top-edge pointer logic. While the bar is hidden, Qt's own mnemonic handling can't fire for it, so Alt+F goes nowhere and F10 does nothing. I'll override keyPressEvent on the window. F10 with no modifiers picks mnuFichier. Otherwise, and only while MenuBarShown() is false, I compare the pressed key combination against QKeySequence::mnemonic of each menu's title. Deriving the shortcut from the title, instead of hard-coding Alt+F and Alt+H, keeps it in step with translated captions. When the bar is already shown, its own mnemonics stay in charge, so I don't intercept them. Any other key goes on to the base class. On a match I call ShowMenuBar() and then make the menu's action active on menuBar, which opens it.

The header needs the override declared. Tests should send keys to a child control such as cmdAjuster, so the event bubbles up to the window. They should check F10, Alt+F and Alt+H each open the right menu with the bar visible, while Alt+Q and a bare F leave the bar hidden.